When a variant column holds a byte array, that value has no usable text form today. Text() and Locate() should treat stored bytes as their raw characters. Then a record whose variant field holds bytes such as 0x01 0x02 can be found by passing that same byte string as the key. This should hold under any index order, ascending or descending.

In TMemData::FieldText, any field type without its own case falls into the default branch. That branch reads the value with GetFieldAsVariant and returns VarToStr(held). A variant column can hold bytes, and VarToStr probably does not give back those bytes as characters. So the text that Locate compares against, and that Text("V") returns, does not match what the caller would naturally pass. A record holding TBytes{1, 2} cannot be located by the string "\x01\x02". I want bytes to read as themselves. So before VarToStr I check held.IsBytes() and build a std::string straight from AsBytes(). The other option is to change VarToStr itself, but that would affect every caller. This branch is where a field type without its own case gets its text, so the fix belongs here.

The existing variant test should get a byte-valued row, ID 7, placed among the numbers and the "25" string, and it should loop over the unsorted, "V" and "V DESC" orders. It should check three things. The numeric keys must still locate, so the bytes do not disturb ordering or lookup. A key that matches nothing, "seven", must return false. Locating "\x01\x02" must land on ID 7. Whether sorting on V orders bytes sensibly against numbers and strings probably needs a look.